The configuration's operation and module text lookups only return what was loaded once, so labels can't follow a language switch. The settings store seeds its default rows without knowing whether the configuration actually read a document. Both need to be fixed: the text maps should be rebuildable in the current language, callers need to read the current UI locale, and settings defaults should come from configuration that was really loaded.

Today the config class exposes GetOperationText and GetModuleText as plain lookups in operationTextMap and moduleTextMap, with no way to refill them after the translators change. The settings code seeds a new table from a built-in row list, choosing the language from the system language id. It has no use-site rows and no way to tell real configuration from empty lists. I want the config to own the vocabulary: a fixed table of keys and source texts translated in the "public" context. Two public loaders rebuild the maps in whatever language is now installed, so a language switch only needs a reload. I also add GetLocale, which reads the locale code from the settings store each time and falls back to "zh_CN" when the store can't be opened. A cached value would go stale after a switch.

The settings side needs to know whether the site and hotkey lists are real or merely empty. So the config keeps a private `loaded` flag, set by the document load and exposed through IsLoaded, and the flag needs an initial value in the constructor. The settings code then builds its default rows from configuration only when that configuration is loaded. Tests should check three things: the maps contain every vocabulary key after a reload, GetLocale returns "zh_CN" when the store is unavailable, and IsLoaded stays false until a document has actually been read.